Each 3D scene's setup repeats the same four texture-loading calls. Each call pairs an archive entry with a destination and a hard-coded size: two 65536-byte texture halves and two 768-byte palettes. Collapse this into one shared helper so the layout is defined once and scenes stop depending directly on the archive loader.

Today set_up_scene_3d_1 calls load_entry four times. Entries 41 and 39 fill texture_block and texture_block + 65536 with 65536 bytes each. Entries 42 and 40 fill texture_palettes and texture_palettes + 768 with 768 bytes each. Scenes 2 and 3 repeat the same pattern with their own entry numbers. The offsets and sizes describe one shared layout, but they are copied into every scene, so one wrong copy would corrupt a texture silently.

I'll add load_scene_textures, which takes four entry numbers in the order first texture, second texture, first palette, second palette. Each scene then passes its four numbers. It probably belongs next to allocate_texture_block in the engine code, since it needs texture_block and texture_palettes. With that in place, the scene files no longer need runtime/archive.h. I still need to check that nothing else in them uses that header. The argument order matters: scene 3 passes 50, 52, 51, 53, which is not sequential. A test should check that each entry lands at the same offset as before.